The lookup helpers that report whether a given form (viewer, zoom, search, data editor) is currently loaded each take the whole application context. All they need is the window registry. Because of this, any caller, forms and tests alike, has to hand over the entire mutable context just to ask "is this window open?". The helpers should depend only on the window registry and should be usable with a read-only view of it. That keeps their dependencies honest and makes it plain that the lookups change nothing.

Today the loaded-form helpers, such as loadedZoom, take AppContext& and immediately reach into context.windows.find with the form's name, then qobject_cast the result. The same probably holds for loadedViewer, loadedSearch and loadedDataEditor. Only the windows member is touched, yet the signature demands a non-const reference to everything: data, state, paths. That overstates what the functions do. It also forces call sites like Viewer::zoomInto, which only wants to read a search's tag, to pass the full context.

I'll change each helper to take const WindowRegistry& and call find on it. This assumes find is callable on a const registry, which I need to confirm. The alternative of a const AppContext& would still couple the helpers to the whole context for no gain. Narrowing to the registry states the real dependency. Openers such as openZoom keep taking AppContext and MDIForm1, because they construct forms. They simply pass context.windows to the lookup.

Every call site has to move. That covers Zoom::eventFilter's viewer check, Viewer::zoomInto and editPhotos, the openers, and every test that currently writes loadedX(*tresko.context) or loadedX(*tresko->context); these become tresko.context->windows and tresko->context->windows. The headers declaring these helpers need the new signatures, and any other callers should be searched for. Behaviour should not change. The existing tests already pin it down: a helper returns the form when it is open and nullptr after it closes, as in the slideshow test after Command1 and the start-page test after Command4. Those tests still passing, with only their call sites moved, is the check.